The host terminal's text-width code keeps its own private UTF-8 locale and its own wcwidth wrapper, duplicating what the os layer already does. The host should take glibc's raw width answer from the os layer, so one locale setup serves both.

Right now cellWidth in the os layer opens its private UTF-8 locale, swaps it in with uselocale, calls wcwidth and folds the answer to 1 or 2. It treats everything below 0x1100 as narrow and falls back to 1 when no locale exists. The host's text_width file has a near-copy of utf8Locale plus its own libcWidth. The host needs the unfolded result: -1 for code points with no agreed width, 0 for combining marks, 1 or 2 otherwise. cellWidth's folding throws that away, so the host cannot just call it.

So I split the raw wcwidth call out of cellWidth into its own function, unicodeWidth, which returns glibc's value unchanged and returns 1 when there is no UTF-8 locale. cellWidth keeps its 0x1100 shortcut and maps 2 to 2 and everything else to 1, so its callers see no change. The host then drops its locale code and calls os::unicodeWidth instead, and the header says what the function returns. A test should pin down that a combining mark gives 0, an unassigned code point gives -1, a CJK ideograph gives 2, and that cellWidth still gives 1 for anything that is not wide.